When a vest's hidraw node cannot be opened because the user lacks permission, the USB transport only logs "Could not open port" or says the device may have been unplugged. Users cannot tell that a missing udev rule is the cause. Permission failures should produce a log line that names the fix: install the rule and replug the vest. Other open failures should keep their current messages.

The emulated bus that tests drive through the fake hidapi can only fail an open in one way. failOpen keeps a vector of paths, open returns null for them, and hid_open_path sets a generic error without touching errno. Because of that, a test cannot tell a node that exists but is forbidden apart from one that is broken or missing. The transport can only learn the reason from errno after hid_open_path, since that is what the hidraw back-end leaves behind. So the emulation has to carry an errno for each failing path. I am turning failingOpens_ into a map from path to errno, with failOpen taking an error that defaults to EIO. That way existing callers still get a non-permission failure. open hands the errno back through an out parameter, and uses ENOENT for unknown paths. The fake hid_open_path then sets errno from it and uses "Permission denied" as the text for EACCES.

On the transport side, I want a small wrapper that clears errno, opens the path, and builds the hint on failure. The hint is logged after the caller's own line. The wrapper goes in the direct-path open, the search loop and scan. The test should put EACCES and EIO nodes side by side. It should check that the exact hint appears once per path that hits the denied node (the direct attempt, the search, and the scan), that the EIO node never gets it, and that the free vest still connects.